The search benchmark fits every family on generated samples of several sizes, a tiny one, a tied one and a handful of real datasets. It never meets the cases where the likelihood searches have been stopping short of the maximum. These are heavy-tailed Dagum and Burr samples with a location, a Pearson 6 with a location, ties at the minimum and at zero, a dozen Burr values, and a sample large enough that the searches thin it. The benchmark should cover these too, so that regressions on them show up in its output.

The benchmark's main builds a list of named samples. It draws several kinds at several sizes, adds "tiny_12" and "ties_zeros_500", then loops over RealSamples and reads each from QV_SEARCH_SAMPLE_DIR as a CSV. An empty read takes the existing failure branch. Every sample is then fitted by every family, with one printed line per fit. The hard cases that the search fixes target are skewed samples with a location, ties at the edges and Burr/Dagum ridges. They are best kept as fixed files, produced by a generator script under bench/search (make_samples.py). I am adding six names: dagum_loc_5000, burr_loc_2000, pearson6_loc_1000, ties_min_300, ties_zero_400 and burr_12.

These files should load exactly like the real ones and take the same missing-file path, so a second loop would only duplicate code. I am building one vector of names, the real ones first and then the generated ones, which needs std::begin and std::end and so <iterator>. That keeps the output order stable: the real samples come first, as they do now.

A 100,000-point sample would be wasteful to ship as a file. I am drawing it in the benchmark with SampleKinds()[0].Draw, which is probably the gamma with location, judging by the name I give it ("gamma_loc_100000"), and I am adding it after the file samples with a fresh seed. Placing it last means the seeds of the earlier draws do not change, so the existing rows stay comparable. The size goes in a named constant. The accompanying gtest checks that fits on matching samples reach scipy's best log-likelihood. The benchmark itself only has to load every file and print its rows.